Creating a project accepts a name of any length. If someone pastes a long text into the name field, the project gets a name its manifest probably cannot be read back from, so it never shows up in the home list. Names need a maximum length. Any name up to that length must survive being saved and listed, including one made of characters the manifest writes escaped. A longer name must be refused with a clear "name too long" message, and no project should be created or opened.

Today `HomeModel::createProjectWorker` takes whatever name it is given. It turns the name into UTF-8, sanitizes it into a folder name, and writes a manifest. Nothing bounds the name's size. Characters like `"` and control characters are written escaped, so the stored form can be much longer than the typed name. I still need to check exactly where reading it back breaks, but a huge pasted text is clearly not a name. The same gap exists in the project settings form, whose `ok()` checks for an empty name but not a long one.

I'll add a `ProjectFolder::maxNameLength` and check `name.size()` against it at the top of the worker, before any folder work. On failure the worker sets the error to `IDS_PROJECT_NAME_TOO_LONG` and returns an empty path. `ProjectSettingFormModel::ok()` gets the same check, with an alert box in the style of its other validations. The length is counted in QString units, not UTF-8 bytes, so the limit has to be low enough that even worst-case escaping still reads back.

The test should pin down both sides of the boundary. First, a name of exactly `maxNameLength`, half `"` and half `QChar(1)`, should navigate to the project and appear exactly once in `listProjects`. Counting matches catches both a missing entry and a duplicate. Second, a 70000-character name should cause no navigation, one box with the too-long message, and still four listed projects. After that I'll clear the logged boxes and navigations so the later "file where the projects folder belongs" case starts fresh. That case then expects zero navigations instead of three.